When a setup script calls plug-in commands, kelpack does not include the plug-ins' run-time libraries in the package, and does not recognise those commands as plug-in actions. Users have to copy the DLLs by hand, and forgetting one gives a broken installer. I want kelpack to detect every plug-in command the script uses. It should pack each one's library into <Name>.res. The library should come from an optional plugins/ folder in the project, or else from beside kelpack.

Today databaseFromScript parses project.ini into a const ProjectFile and parses script.txt into commands. The plug-in action list comes only from the project file. buildPackage copies support/ into the resources folder, writes the dialog forms and packs the archive. Nothing looks at which plug-in commands the script uses or where their libraries live. To fix this I make settings non-const. I extend settings.pluginActions with the actions the commands imply: a command whose name is no built-in action and whose parameter 2 names a ".dll". I do this before the database is built so the rest of the build sees those actions. I start from the list that is already there rather than replacing it, so actions declared in project.ini are kept.

In buildPackage, after writeDialogForms and before packResourceArchive, I call a library step. It gets the database, placeOf and the resources folder. The search order is projectFolder/plugins first, then toolFolder. Using placeOf lets a missing library be reported at the script line that names it. The step has to run after support/ is copied, so that the library ends up beside the support files. The usage text and the project-layout comment need to describe plugins/. Tests should pin down four things: a library in plugins/ is preferred over the one beside kelpack; the fallback to kelpack's folder works; a missing library gives an error at the right line; and an unknown command with no ".dll" is not treated as a plug-in action.